When the device refuses a write, it now echoes back its own, unchanged value. The client's JSON mirror must announce that echo like any other change at that path, so the pending write is confirmed and the cell is let go at once.

The device simulator is moving to answering a value its input check refuses, such as a limit out of range or an emptied cell, by echoing the node's current value. The status bar then carries the reason. On the client, JSONUtil::handleReceiveJSON keeps a mirror of the tree. The pending-write logic waits for an announcement at the written path. If the mirror probably treats a SET whose value equals the held one as a no-op and stays quiet, the refusal echo is swallowed. The cell would then sit unconfirmed until the silent-timeout path fires. So I want a SET of an identical value announced exactly like a real change, rather than filtering such sets upstream.

The test seeds $.A with LO of -12.5. It records events, then feeds one telegram with a SET of "-12.5" at $.A.LO. It pins the full sequence: before, a type 3 (SET) event at $.A.LO, a result 0 at that path, and after. The dialog tests for the KEPT case also need to change, and so does the simulator's refusal behaviour.